In run_row, the test for whether every argument is a plain number (None, bool, int or float) is an inline lambda wrapped inside the std::all_of call, and the statement reads poorly. Make it easier to read without changing which arguments count as plain.

Today run_row gathers its arguments and then checks with std::all_of whether the first i of them are all plain values: none, bool, int or float. If they are, it copies the array into the optional plain, because the comment says a body cannot change plain numbers. The lambda is written inline as the third argument to all_of and spans several lines, so the type test is buried inside the range arithmetic. Nothing is wrong with the behaviour; it is only hard to read.

I will give the lambda a name, is_plain, on a line of its own and pass it to all_of. The predicate body, the range ending at args.begin() plus i, and the assignment to plain all stay exactly the same. A free helper function would also work, but nothing else in this file uses the test, so a local lambda keeps it beside its one caller. Existing tests for plain and non-plain arguments should keep passing unchanged.